The code formatting is inconsistent. Some spots put a loop body on the same line as its `for`. Others wrap long calls in ways that don't match the project's column limit and chaining style. The formatting should be uniform so that reviews show real changes instead of whitespace noise.

In ShowInformation, the loop that applies `font` to every child from `box.findChildren<QWidget*>()` keeps its body on the same line as the `for`. Nearby loops, like the one over `box.buttons()`, use braces and put the body on its own line. The icon pixmap expression also breaks after `pixmap(`. That differs from breaking the chain at each `->` and `.` member access, with those continuation lines indented four columns past `box.style()`. This is purely layout. `side`, `ratio`, the standard icon request and the later smooth scaling when `icon.width()` falls short of `pixels` all stay as they are.

I'm applying the same formatter pass across the project rather than hand-editing this one file. That's why the other touched spots, the one-line QuarvelDialog::SetClientSize body and the wrapped Picture and SetPicture calls in ExerciseWindow, change in the same sweep. Since behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style going forward.